Browsing a host folder on Windows mishandles some names. Files whose names start with a dot appear as hidden even though the host only flags them that way through a compatibility layer, not because the user hid them. Names ending in a dot or a blank get mangled once a path is already in the literal long form, and copies via the host path pick up a short or altered name. Names should be listed and copied exactly as spelled.

Right now `longForm` always runs the path through `GetFullPathNameW`, even when it already starts with the literal `\\?\` prefix. That normalisation drops a trailing dot or blank from the last name, so such a file can't be reached exactly. If the input already carries the prefix, I'll return it as is, before the slash replacement and the full-path call. Separately, `hostPath` wraps the joined path in `shortForm`, which probably yields an 8.3 alias or a normalised spelling. A copy made through that path then doesn't keep the real name. Since `root_` is presumably already in long form, returning the plain join should keep the exact spelling. I still need to check what `shortForm` was guarding against for the callers of `hostPath`, such as tools that couldn't take the prefixed form.

For hiding, `entryOf` treats both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM as hidden. Some compatibility layers set the hidden bit on every dot-name in their host's folders. For names starting with '.' I'll let only the system bit count, and leave the rule unchanged for other names. An empty name has to be guarded before indexing. Tests should cover a dot-name with only HIDDEN (visible), a dot-name with SYSTEM (hidden), and a plain name with HIDDEN (hidden). They should also check that a prefixed path ending in a dot comes back from `longForm` unchanged, and that `hostPath` keeps a long, non-8.3 name.